Rename tags are gathered from a file's size, dates and other metadata whenever the input path exists. That includes paths that are not ordinary files, such as directories, devices or pipes, so probing one can read nonsense or hang. For those inputs, rename tagging should fall back to the plain name only.

Today `_get_media_info_for_rename` always derives `tags.name` from the file name. It returns early only when `QFileInfo::exists()` is false. For any existing path it goes on to compute `tags.size` from `info.size()` and then fills in the remaining tags, which probably includes running the probe. An existing path that is not a regular file passes that check, so it gets a meaningless size and possibly a probe that blocks. The other entry points (conversion, join, split, compress, the CLI probe command and `_get_media_info`) are being given the same guard from the shared regular-input helper. So I include that header here and widen the early return to cover `_is_irregular_input(input_path)` too. I don't report an error in this function, because it returns tags rather than a job result.

A test should pass a directory or a FIFO and check that only `name` is set: no size, and no call to the probe callback. A missing file should keep returning just the name, and a regular file should keep getting full tags.